The sort run and the team evaluation it triggers do not report to the user the way the rest of the application does. The run takes a loose pair of callbacks, one for the status bar and one for messages. If no message callback is given, messages are silently dropped. The team evaluation can only hand back at most one text for the run to pass on. The run and the team evaluation should instead talk to the user through the project's common user-dialog interface, with run messages shown as errors. The status bar should stay optional. This makes the reporting consistent and lets tests drive it with scripted dialogs.

Today TSortierLauf is built with a TSortierLaufRueckmeldung, a struct of two std::function members: `status` for the status bar and `meldung` for texts the user confirms. Melden calls `meldung` only when it is set, so a caller that passes an empty struct loses every message. The team evaluation hook, TMannschaftWertung, returns an optional QString. The run then has to carry that text out of the transaction and show it itself. The evaluation can report at most one message, and it cannot use any other kind of dialog.

I want the hook to become void and take an IUserDialogs reference, so the evaluation tells the user directly, as much as it needs. The run then holds an IUserDialogs reference instead of the message callback. Melden always goes to MessageDlg as an error with an OK button, so a message can no longer vanish for lack of a listener. The status text is not a dialog, so it stays a plain TStatusMeldung. I move it to the end of the constructor with an empty default, because callers such as tests often do not care about it. Status keeps its null check, and the constructor still copies the status into the environment options when none is set there. I take the dialogs by reference rather than wrapping them in another std::function, because the caller owns the dialog object for the whole run. That lifetime has to be stated in the header comment.

The team evaluation still runs inside the same transaction as the new individual ranking and the stamp. An exception from the hook must still roll all of them back, and the header comment should say so. The alternating-team notice still goes through mannschaftsMeldung, so that path stays. I also add the dialogs include to the header, and every creator of TSortierLauf and every mannschaftWerten lambda has to be adjusted. The other call sites still need a look.

The tests should use scripted dialogs. They should check that run messages and messages raised by the team evaluation arrive as dialog texts, and that every request has the error type. They should check that a throwing team evaluation still leaves the old ranking in place. They should also check that a run built without a status callback still completes.